Reading tracking files gives no progress feedback. Both the batch read and the streaming read go quiet until every file is done. On large runs the host's progress bar cannot show how far along the read is. It should show a count of tracking files read, reaching the total at the end.

Today both overloads of read_tracking_files fan out over order.size() files. The batch one uses parallel_for and fills records. The streaming one uses ordered_parallel, reads in parallel and hands each record to consume in index order. Neither calls report_progress, so the host sees nothing until it returns. I'll create a ProgressCount named "tracking files" with the file count on the calling thread, count one unit per file, and call finish afterwards. Calling report_progress directly from workers would run the hook off the owning thread. ProgressCount lets any thread count, but only the owner reports. That is why finish matters: in parallel_for most adds may land on workers and never get shown.

In the streaming overload I count inside the consume callback, not the read callback. That way the count tracks records actually delivered in order, not ones merely read ahead. The consume callback probably runs on the caller, but that needs a look in ordered_parallel. A test should install a hook and check that it sees 0 first and the total last. It should also check that every report comes from the calling thread and that counts never go backwards.